The live fragmented-MP4 processor refuses any segment with a box whose size is written in the 64-bit form: a 32-bit size field of 1 followed by a 64-bit size. It fails with "Invalid box size", even though such headers are valid MP4 and some packagers and large segments use them. The processor should accept these boxes at every level it walks: the top level, moof, traf and the tfhd lookup. It should also rewrite their decode times correctly. It should still refuse boxes that run to the end and sizes smaller than their header.

Today every walk in the segment processor goes through `compact_walk`, which builds a `BoxWalk` with `BoxHeaders::kCompact` and `Overrun::kEnd`. In that mode any size field below 8 is refused, so a size field of 1 that announces a 64-bit size is rejected along with the truly broken ones. The code after the walk also assumes an 8-byte header. `container` copies `box.whole().first(8)` as the header, and the tfdt rewrite writes the new decode time at `p + 8`. Accepting 64-bit headers without touching those two places would corrupt the output. The first 8 of a 16-byte header would be emitted and the decode time would land on the wrong bytes.

The box reader already handles a size field of 1 for the other modes. It needs 16 bytes, loads the 64-bit size and sets `header_length` to 16. So the fix there is to replace `kCompact` with a mode, `kExplicit`, that refuses only a size field below 8 other than 1. That lets 64-bit sizes through the shared path. The size-smaller-than-header check should then apply to every mode except `kAll`, so a 64-bit size under 16 is refused too. I could reuse `kSized` instead, but it takes a size of 0 as running to the end, which the live walks must keep refusing. So a distinct mode it is. In this file I rename the helper to `segment_walk`, point it at the new mode, and update its comment. Then I use `box.header_length` wherever the header length was hard-coded as 8: the container header copy and the tfdt span offset.

Edge cases to keep in mind:
- A size field of 1 with fewer than 16 bytes left gives a short-header refusal.
- A 64-bit size below 16 must be refused.
- A 64-bit box that overruns its parent ends the walk at that level, the same way an overrunning 32-bit box does under `Overrun::kEnd`.
- `traf_track_id` uses the same walk, so a 64-bit tfhd header is handled there as well.

Tests should cover these cases:
- A segment whose moof, traf and tfdt each use a 16-byte header comes out byte-identical except for the rewritten decode time, at the right offset.
- A 64-bit size under 16 is refused.
- A size field of 0, and a size of 2 to 7, are still refused with "Invalid box size".
- A 64-bit header cut short is refused as short.